The editor has no undo. Once a clip, effect or transition is added, deleted or edited, the only way back is to revert to the saved file, so a wrong edit can cost work. I want Undo and Redo in the Edit menu that step back and forth through the project's changes. Ctrl+Z and Ctrl+Y should do the same from the main window, but Ctrl+Z typed in an editor's text field must keep undoing only that field. Undoing back to the last saved state should clear the modified mark. It would also help to drop media files from the desktop onto the timeline, with each drop undoable as a single step.

Right now every edit path ends in MarkModified. That sets the modified flag and refreshes the view and the preview, and it keeps nothing of the earlier timeline. Because every editor already passes through that one point, I'll snapshot the timeline there and record it in a history. Keeping whole snapshots is simpler than writing an inverse for each kind of edit, and nothing in the code offers per-operation reversal anyway. The history has to begin fresh, counted as saved, whenever a project is opened, created or saved. So I'll add ResetHistory and call it from those places, which still need a look. The modified flag then comes from whether the history sits at the saved point, so undoing back to the save clears it.

Stepping restores a snapshot onto the live timeline. If the restore fails, I move the history one step the other way and restore its current state, so the project and the history agree. Then I show an error. After every step I update the enabled state of the Undo and Redo menu items and refresh the view and the preview. The main window owns an accelerator table for Ctrl+Z and Ctrl+Y and destroys it in the destructor. The message loop must only translate those keys when the message is for the main window or one of its children. Otherwise a dialog's edit field would lose its own undo.

A dropped file goes through OnDropFiles. It adds every file and then records one snapshot, so one drop is one history step. Tests should pin down that undo and redo restore the exact timeline, that the menu state follows the history, that a failed restore leaves history and timeline in agreement, and that a multi-file drop undoes as a single step.